Exceptions thrown inside grid and DB-control event handlers, such as the grid's key-press handling, escape into Qt's event loop, which cannot propagate C++ exceptions and may terminate the application. These errors should be reported through the application's usual error handling, and the app should keep running.

Right now TCustomDBGridEh::keyPressEvent records the native scan code and virtual key, forwards to TCustomGrid::keyPressEvent, and then zeroes both fields. If anything inside that call throws, the exception unwinds straight into Qt's dispatch, where throwing is undefined. I want to wrap the whole body in a function-try-block and call handleCurrentException from the shared Guard header in the catch-all. This matches what I'm doing across the other widgets' overrides. A function-try-block beats an inner try because it covers every statement without re-indenting, and for a void handler it needs no return value. The boolean event() overrides elsewhere have to return something explicit from their catch.

One edge case: if the base call throws, the scan code and virtual key are never reset. I should probably reset them before handling the exception. A test should throw from inside the base key handling and check that the exception is reported rather than reaching the event loop.